Smoke puffs in battle leave a faint haze over the men. Puffs are laid over one another every step, and their barely-covered edge pixels add up into a visible veil. The puff art should keep its soft look but stop building up that haze.

Right now SavePuff saves the puff's coverage as an alpha mask through SaveAlphaMask. It then walks the pixels and gives every pixel with any coverage its full colour, so no edge pixel falls to the key colour while the mask still shows it. That rule is right for single puffs. But the faintest fringe, pixels with very low alpha, is still kept in the mask. Since the battle stacks puffs step after step, those low-alpha pixels add up into a haze.

I'll zero any pixel whose alpha (the top byte) is below a threshold of 80 before the mask is saved. The mask and the colour pass then both read the already-cut picture, so they stay in agreement. Cutting only in the colour pass would break that pairing and bring the key-colour edge problem back. A test should check that pixels under the threshold end up at zero in both outputs and that pixels at or above it are kept.